Clearing a mesh with many triangles is slow because deleting them one at a time stalls on memory for each triangle in turn. Freeing the triangles should be faster, with the same result: every triangle destroyed, the list left empty, and the unmade slots released as before.

Today DeleteTriangles pops the head of triangleList and deletes that triangle, repeatedly. Each delete writes to a triangle that is probably far from the previous one in memory, so the walk waits on a cache miss for every triangle. I will walk the list by POSITION instead, keeping a second cursor kAhead (8) elements in front and prefetching each triangle for writing before it is reached. Once the walk is done, I empty the list with a single RemoveAll rather than removing one node per step.

This only works if deleting a ZelTriangle never touches triangleList itself. If a destructor unlinks itself, the cursors would break, so I still need to check that. The lead cursor never points at a triangle already freed, and an empty list simply skips the prefetches while a short one stops them at its end. A test should confirm that every triangle is destroyed exactly once, that the list ends empty, that an empty mesh works, and that the unmade slots from m_unmade.listed onward are still released.